The logfile2 record reader decodes block headers, raw message heads and hex-text skips with its own hand-written loops. The logfile block reader carries its own copies of the same logic. They can drift apart on edge cases like a truncated header. Both readers should go through the shared record decoder so framed, raw-record and hex-text files behave the same in each.

Today RecordReader reads straight from LogFileStream. ReadFileBlock reads a fixed-length header. If it gets zero bytes, that is end of file. A short read means it seeks back to the start and reports kHeaderReadFailed. ReadMessageHead reads kRawRecordLookAhead bytes, seeks back and calls DecodeRawRecord. FinishPrevious skips hex text through a 512-byte scratch loop. The logfile BlockReader has its own NextFramed and NextRawRecord plus a 1024-byte skip loop. I am moving both readers onto the decoder, which reads from a ByteSource. The decoder's ReadBlockHeaderAt and ReadRawRecordAt report end, cut or found. SkipHexText replaces the loops.

LogFileStream is not a ByteSource, so I give RecordReader a StreamByteSource member that adapts log_. It is declared after log_, so it is initialised after it. A Seek of zero from current only reads position() and takes no lock. A negative position is an error. The old framed path rewound after a cut header; I need to check that ReadBlockHeaderAt still does. Tests should cover a cut header giving kHeaderReadFailed, an empty tail giving end of file, and a hex-text skip landing on the next block.